The general UI settings test suite carries a check for the KX image quality dialog that only skips while the KX form is unbuilt. It makes this suite depend on the KX dialog. KX coverage should not live here any more, so the suite only tests the dialogs it is meant for.

Right now the suite includes DialogKXImageQuality.h only for kxFillNeedsEqualLists. That test switches to KS 17 with useKs(17) and builds the dialog. It skips if no "combo_window" combo box exists. It then feeds three image quality entries against a single advanced entry, and expects no records and an empty window combo. That mismatched-length rule is worth keeping. But it belongs with the rest of the KX dialog tests, not in a general settings suite. Those KX tests probably need a message box answered with something other than Ok. That would fit the message-box recorder now taking a configurable `answer`, but I still need to look at where KX tests end up.

I could leave the test here and just drop the QSKIP guard. That would keep this suite tied to the KX form. So I take out the include, the private slot declaration and the definition together. A declared slot with no body would break the build. The closing brace of gwImageQualityResetPerWindow has to stay intact. After that, I must make sure the equal-lists case (three image quality entries, one advanced entry, no records, combo count 0) is still pinned down in whatever suite covers the KX dialog. I also need to check that nothing else in this file uses the KX header.